Writing to standard error gives up silently when a write is interrupted by a signal, so log and crash lines can be cut short. Callers also cannot tell whether the write worked. Interrupted writes should be retried, and callers need to know when a write fails, so the log machinery can react to a stuck or failed standard error.

Today writeRawAll loops over write(2) and handles short writes. It returns as soon as write gives zero or less. That means an EINTR, which a signal landing mid-write easily causes, ends the whole line, and the caller never learns of it. The function returns void, so writeStandardError is void too. I want a retry on n < 0 with errno EINTR, false on any other failure or a zero return, and true once every byte is out. writeStandardError then just passes the result on. Retrying on EINTR stays safe in a signal handler, since it is still write(2) alone.

The bool matters because standard error is becoming a target of a LogQueue. Its write callback has to report success, and run() counts the lines it failed to write. The retry loop blocks as long as the descriptor does. The header therefore has to say that standard error is written this way only by the dedicated standard-error log thread. Every other writer, such as the core crash line, moves to a no-wait variant. A test should pin an interrupted write that still completes, and a closed descriptor returning false.